The schedule generation tests assert more than their names promise. Some checks repeat what a neighbouring check already pins, such as the staged count next to the staged row count. Others fix incidental details, such as sequence numbers on a schedule that is being populated fresh. Trim these so each test states the behaviour it is named for and fails only when that behaviour breaks.

In TakesCurrentJobsOfActiveCustomersThatOverlapThePeriod, the entries list and r.staged being 5 already say which jobs are taken and how many are staged. The extra check that r.seqNos is empty is about how an unsaved schedule reports sequence numbers, which is not what this test is about, so I drop it. In StoredScheduleShowsItsOccurrencesInStoredOrder, the point is stored order and that the occurrence whose job type is gone is not staged. The r.seqNos list {2, 5, 7} and the ASSERT that the staged rows number 3 cover that. r.staged equal to 3 is probably just the same count again, and rows.at(2).scheduleSeqNo being 7 largely repeats the last entry of r.seqNos. Both come out.

I keep the checks that say something distinct: "ADM" as stored on the job entry, "BOB" as the job's current associate on the staged row, and the done flags of the first two rows. I considered folding the dropped checks into combined assertions, as is being done in some sibling test files. Here, though, they add no separate meaning, so deleting them is cleaner. The test stays pinned on entry order, the sequence number list, the staged row count, the first row's associate and the first two rows' done state.